The unattended run (the profile plus the -auto switch, in either order, written as -auto or /AUTO) still drives the wizard window. Without a display it forces the offscreen platform, so it needs a loadable Qt platform plugin. It also still offers the upload target dialog when the profile names no site. That makes scheduled or server runs fragile. An unattended run should need nothing from the desktop and open no window. It should write the maps, exit with 0 and print nothing to stderr when all goes well, and say nothing about an upload it does not do.

Today EarlyCommandLineAction treats a profile with the auto switch as an ordinary Run. When there is no display, main sets QT_QPA_PLATFORM to "offscreen" and builds a full QApplication and the main window. The unattended flow lives inside the wizard. showEvent scans Args for IsAutoSwitch and sets AutoRun. ShowStep clicks btnNext on its own once Step reaches 2. FirstActivate and Next contain AutoRun branches that call ShowFileError and EndUnattendedRun. The exit code comes from window.runFailed(). The current test shows the side effect I dislike: a profile with no site makes the target dialog appear, and only the test fixture cancels it.

The root cause is that "unattended" is carried as a state of the GUI rather than as a separate way of running. Any GUI dependency breaks it. Missing platform plugins break it, and so do prompts that nobody can answer. I could harden the offscreen path by suppressing more dialogs under AutoRun, but that keeps AutoRun threaded through every wizard step. It also still needs a platform plugin. Instead I give the early dispatch its own outcome, EarlyAction::Unattended. main handles it by creating only a QCoreApplication, setting the same application and organization names so settings resolve to the same place, and returning RunUnattended(args). The wizard then drops AutoRun, EndUnattendedRun, ClosingUnattended and RunFailed. ShowFileError goes back to simply showing a message, and main returns the event loop's status as it is.

Both paths have to share code that now lives in the window. Settings reading, including the portable fallback beside the executable and the warning for a damaged file, becomes a ReadSettingsFile function that returns the settings and fills in a warning string. The window shows that warning in a dialog. The unattended runner can report it on stderr instead. The search and output work that the window reached through Spider, LocalScan and the output run probably needs to sit behind something both paths can call. The window then goes through Run->GeneratedMap() and Run->WriteDone(). The tag-based ButtonClick becomes a Command(TCommand) dispatcher. miFTP's enabled state now depends on Step == 2 and Run->WriteDone(), not on the Next button's caption reading "Done".

Several edge cases need care. The switch may come before or after the profile path. With no site, the run must write the maps and stay silent about the upload. A missing profile under -auto no longer goes through the window at all. Its failure message and non-zero exit belong to the unattended runner, and I need to check they are tested there. The EarlyAction::NeedsDisplay case stays for interactive runs without a display, and an unattended run must never reach it.

In the command-line test, the two auto cases now expect EarlyAction::Unattended rather than Run. The fixture-based startup test for the auto run and the missing-profile test come out of the window tests, because no window is involved any more.

The new test should run the real executable as a process in a hostile environment. DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR are removed, and QT_QPA_PLATFORM is set to a platform that does not exist, so any attempt at a GUI fails to start. HOME, XDG_CONFIG_HOME and XDG_DATA_HOME point into a temporary directory so the user's settings are not touched. The profile is a local spider over a small index page, with no images. For both argument orders the test deletes the old map first. It then expects a normal exit with code 0, empty stderr, and both sitemap.html and sitemap.xml present.